The labelled-set test runs the whole labelled capture list three times, once for each output form (padded, CSV and JSON Lines). Each run goes through an embedded Python script that reads that form's rows in its own way. The padded and CSV paths pull file names out of padded or quoted fields, which makes them fragile. They also check nothing the golden summaries do not already check. Running the set once, on the JSON form, and reading it with a real parser would be enough. Two open-coded line-splitting loops in this file should also use the shared line helper.

Today `LabelledSet` is a parameterised suite instantiated with "padded", "csv" and "json". Each instance builds the same list of labelled captures and runs nelo in process with -pipe, -summary and -threads 2. For the non-padded forms it adds "-" plus the form name. It saves the output to a temp file and hands it to a Python script that branches on the form. For JSON the script uses the json module. For CSV it takes the "first seen" column and strips the part after the last colon. For the padded form it splits on " , " and keeps only lines starting with "icmp". Every branch ends by printing "basename: notes", and the C++ side matches each row to its entry in `LABELLED`.

The problem is that the test does two jobs. The real job is to check that the detector gives ordinary pingers no note and gives each channel its expected notes. The side job is re-checking that every output form carries the same notes. That side job is done with ad hoc parsing of the padded and CSV layouts. The golden summaries probably cover form equivalence more directly already, so the three-way run mostly adds run time, plus a script that could break on any formatting change without the detector being wrong.

I plan to turn it into a plain `TEST` that always passes -json. The Python script then drops its branches: it opens the file, maps `json.loads` over it, and prints the basename of `o["first_seen"]["file"]`, then ": ", then the notes joined by ", ". That format is exactly what the JSON branch produced before, so the expected strings in `LABELLED` stay as they are. Another option is to keep the parameter and only drop the padded branch. CSV parsing through csv.DictReader is sound, but it still splits "first seen" on a colon, and I see no reason to keep two forms when only the notes matter. The comment above the struct has to change too: it should say rows come from the JSON Lines via Python's json module, and that the golden summaries show the other forms write the same notes. The `INSTANTIATE_TEST_SUITE_P` line goes away, and the temp file name becomes "labelled.json".

Both this test and `project_rows` split output into lines with a hand-written loop on find('\n'). Each loop pushes a substring and moves past the newline. I'll replace both with `testing::lines_of`. I still need to check in the helper that it handles a trailing newline the same way. The old loops never emitted an empty last row when output ended with '\n', because `at` moved past the end. If `lines_of` differed here, `project_rows` callers and the row count would shift. The helper has to exist in the shared testing header; if it doesn't, it needs adding there.

With a vector of rows, the count check becomes `rows.size()` against `std::size(LABELLED)` using `EXPECT_GE`. It stays "at least" and not "equal" because one capture can hold several conversations, and each conversation is a row. Each row is still looked up by the text before the first colon. `ASSERT_NE` fails the test if a row names a capture that is not in the table, and `EXPECT_EQ` pins the full "name: notes" string.

What the test should pin down stays the same. Every row from the labelled set must come from a known capture and carry exactly that capture's notes, with an empty notes string for ordinary senders. There must be at least as many rows as captures, with two threads on, so rows out of order between captures are still handled by the name lookup. A JSON run failing to exit 0, or the Python script failing, stops the test with stderr shown.